The historical net-value display of a fund can only be shown in the net-value dialog. That display is the trend chart against the Shanghai composite, the year selector, the year's table beside its bars, the exports and the hint. It is built into the dialog together with the title bar and its Marrowick button, so any other screen that wants the same history would have to copy all of it. I want that display usable on its own. The dialog must look and behave exactly as now, and callers and tests that use its controls and methods must keep working.

Today TLsjzForm is a single QDialog that owns everything. It holds the title panel with RzBitBtn1 and the chart panel with LineChart, its two line series and axes. It also holds the day, week and month buttons and their group, the export buttons, ComboDateList, the TLNetValue tree inside the sbSize scroll area, and the chrHistory bars with their sets and axes. The hint panel and pnlNoData are its own as well. It builds these in BuildChart, BuildTable and BuildHint, and it keeps the state in FYear, FMaxJZ, FMaxLJJZ, FTrendKind and FShowUnit. Messages 1124, 1125 and 1126 from the download workers land in FillValueTable, FillYearList and UpdateTrend on the dialog's thread.

The problem is that this display can't be separated from the dialog. A QDialog with a title bar and a button that launches Marrowick is the wrong thing to embed. Duplicating the chart, table and bar code would leave two copies to keep in step. Those copies include the percentage-from-oldest-point trend, the mapping of table rows to bars and the export format. So I'll move the display into its own widget, TLsjzView. It takes the building, the clearing, the size-panel layout and all the display state. The dialog keeps only what is really its own: pnlTop1, RzBitBtn1, pnlNoData, FItem, the code and name, and PlaceNoData.

The dialog's public surface should not move. Tests and callers reach controls such as Form->LineChart, ComboDateList or SetHistoryJZ. Rather than rewrite them, I'll gather the view's control pointers into a TLsjzControls struct and have the dialog inherit it, so the names stay the dialog's members. The methods become one-line forwards to View. These are SelectYear, SetTrendKind, ShowNavBars, the export clicks, Label2Click, HintHideBtnClick, BarIndexOfRow, ExportLines and the accessors for trend kind, year and maximum values. FillValueTable stays a real method in the dialog, because it probably still decides whether pnlNoData is shown before handing the table to the view. RzBitBtn1Click stays too, since StartProgram and the Marrowick arguments belong to the dialog.

Edge cases follow from the forwarding. View is dereferenced unguarded, so it must exist before any message or forward can arrive. In practice that means creating it in the constructor or FormCreate, before anything posts 1124 to 1126. The inherited control pointers are copies, so they have to be filled from the view after it builds its widgets. Otherwise the dialog's LineChart and the rest stay null. The view also needs the data item. I still need to check how FItem reaches it and that every read of the item stays on the window thread, as the header comment promises. That comment and the file's opening description should be updated to say the dialog is now a title bar above the view.

Other pieces move along with this. uLsjzView.h has to carry the Qt chart forward declarations the dialog header no longer needs. The dialog's source loses its build and fill code to the view's source. The banded table header now reports clicks on band captions, which a host of the view may use. The sample trend data now lists points newest first, with monthly points taken before the weekly list is reversed. That ordering probably matters for another page drawing the same history, so it is worth checking that the view's oldest-point base still reads correctly.

Tests should pin down that the dialog behaves as before. The control names must resolve to live widgets, and the trend kind must switch between day, week and month. Selecting a year must fill the table and bars. BarIndexOfRow must still put the last row's bar first, ExportLines must start with the title, and pnlNoData must still appear when there are no values. A further test should build a TLsjzView alone and fill it, to show the display no longer depends on the dialog.